When the update configuration database exists but this user cannot write it, because of the file's mode or its directory's, opening it fails outright. The remembered service URL in it is then lost. The file should still open for reading, and writes should fail cleanly with a record.

Today OpenOrCreateDb calls OpenOrCreate with read_only false, and on failure it only logs a level-failure record, which leaves no database at all. A file this user may read but not write therefore yields nothing, even though its stored values are intact. I'll keep the read-write attempt first. If it fails and a regular file sits at the path (checked with std::filesystem::is_regular_file and an error_code, so a missing file never throws), I'll retry with read_only true and log at kLevelRefused. I won't retry blindly, because a read-only open of a missing file could never succeed and would only add noise.

With the file open read-only, writes have to be refused up front. Set therefore checks database->read_only() and returns false with a failure record, instead of letting SQLite error mid-transaction. Both header comments need updating to say this. A WAL-mode file in an unwritable directory also has to stay readable, which the lower-level open handles. Tests should check that reads succeed and inserts fail in that case.